The XFS reader accepts only version 4 volumes. It turns away every version 5 (CRC-enabled) volume, which is what current mkfs.xfs makes by default. Those volumes are then treated as fully in use and none of their free space is reclaimed. I want version 5 volumes to be read too, with their checksums and self-describing headers actually checked, so that damaged or misplaced metadata still makes the whole volume stay in use. Separately, a volume whose log has not been cleanly shut down should not be trusted in either format.

Today `ParseSuperblock` bails out with DISK_E_FS_UNKNOWN as soon as the version field is above `kLastShortHeaderVersion`. Everything downstream assumes the short version 4 tree header. It also reads exactly 512 bytes for the superblock and for each group's AGF, and checks the AGF only by magic, sequence number and length. The free-space walk has no checksums to lean on, so it cross-checks the by-block-number tree against the by-size tree and the AGF's free-block total.

Version 5 changes three things this code depends on. Tree blocks have a longer header, so record and pointer offsets move. The superblock and the AGF carry a CRC over the whole volume sector, not just the first 512 bytes. Every metadata block names its own address, owning group and metadata UUID. I'm moving superblock parsing out into its own unit so the geometry can also carry a `crc` flag and the metadata UUID. The free-space tree code then takes a per-walk header size and can check each block with `BelongsHere`: block number as a 512-byte address, owner equal to the group, UUID, then CRC.

Reading the superblock is now a chicken-and-egg problem: the sector size is inside the sector the CRC covers. I read 512 bytes and parse. If that fails but the magic is right and the reported sector size is above 512 and at most 32 KiB, I read the full sector and parse again. The parser probably has to fill in `sectorSize` even when the CRC check fails on a short buffer, or this retry never fires; I need to confirm it does. The AGF is then read at `sectorSize` when `crc` is set and at 512 otherwise. Its CRC and UUID are checked against `metaUuid`. The group's superblock copy is still read at 512 bytes and checked only by magic, so a sector buffer sized to `sectorSize` covers both reads. Whether the parser keeps `sectorSize` within the 32 KiB bound on the successful path still needs a look.

One could argue that with CRCs the by-size cross-check is redundant and could go. It can't: a stale copy of a block, or a block from another volume inside the same image, has a perfectly valid CRC. That is exactly why the address, owner and UUID are compared, and why the two trees still have to agree. The other cheap option, 512-byte reads with CRCs ignored, would accept version 5 volumes with less protection than version 4 gets, which defeats the point.

The log matters independently of format. If the log is dirty, on-disk free-space trees may not reflect allocations the log would replay. Clearing those blocks as free would be wrong, so `CheckXfsLogClean` runs right after the geometry is known and before any bitmap work, for both versions. The walk also needs the group number and the group's starting 512-byte sector, computed as the first block times sectors per block, so I extend `XfsGroupWalk` with those plus the UUID pointer.

Tests should cover these cases:
- A version 5 image with a few free extents gets them cleared.
- A version 4 image behaves as before.
- A flipped byte in the AGF or in a tree block rejects the volume.
- A tree block with a valid CRC but the wrong block number, owner or UUID rejects it.
- A dirty log rejects either format.
- A version 5 superblock on a sector larger than 512 bytes parses through the reread path.
- A superblock claiming a sector above 32 KiB is refused.